Every frame the action walk costs more than it needs to. It re-collects its entry list whenever a subtree's last stepped node goes idle, and it re-reads the list's size on each step. Steady frames should be cheaper, but nodes that restart must still be stepped in the next frame.

Today addToTree calls noteTreeChange whenever any subtree's steppedInTree_ crosses zero in either direction. compactActions, unless updateActions is walking the list, erases and calls noteStepped even when there is no cleared slot. Losing the last stepped node does not need a new collection: the subtree can stay entered until the next one, and stepping it finds nothing. So I only count the case where stepped > 0 meets a zero steppedInTree_. compactActions should only erase and note when a null slot is actually there.

stepEntry takes the vector by reference, so every access can re-read it. I'll pass entries.data() instead, and have stepEntered take the count once. This is sound only because the list doesn't change while it is being stepped: a walk inside the walk, or a walk over a subtree's gains, builds a list of its own. I'll put that in the comment. Tests should pin down that c1, stopped for one frame, is stepped again after restarting, both from outside and when a's action starts it during the walk.